Every vendor control request on the simulated Norq3 device builds a fresh buffer for its answer, and querying the armed control-hang count contends for the device mutex. On busy control paths this costs allocations and lock traffic. Requests should run without that per-call cost, with results unchanged.

Today `vendorRequest` declares a local `std::vector` for the IN data stage, hands it to `m_controller.vendorRequest`, and lets it go when the call returns, so every request allocates again. I'll keep the buffer as a member, `m_answer`, so its capacity carries over from one request to the next. The risk is stale bytes. I still need to check that the controller assigns or clears `answer` rather than appending to it, and that nothing keeps a reference to it after the result is built. I also need to confirm that `vendorRequest` cannot run concurrently on one device, probably because `m_mutex` or the caller serialises it. If it can, a single shared buffer is wrong.

`armedControlHangs` takes `m_mutex` only to read one int. I'll make `m_controlHangs` a `std::atomic<int>` and read it with `load()`. Writers stay under `m_mutex`, so the mutex still orders the count against the other fault state. The reader only loses that ordering, which is enough for a count query. Tests should issue a long vendor answer followed by a shorter one and check that no leftover bytes appear. They should also read `armedControlHangs` while hangs are being armed on another thread, under a thread sanitizer.